The host tables source, like several other sources and tests across the project, does not match the project's formatting conventions. Its own header is not set apart from the other includes in the expected order, and several calls in the log entry wrappers run past the column limit. Other files have unsorted project includes, overlong or needlessly wrapped lines, and a signed loop index used directly as a container subscript. I want the whole tree to pass the formatter and the compiler warnings cleanly, with no change in behaviour, so that later diffs stay readable.

In this file, host_tables.cpp includes its own header first and then host_entries.h right after it, ahead of the standard headers. The formatter's grouping wants the own header first, then the system headers, then the other project headers, so host_entries.h moves below the standard block. Next come the wrappers. In app_debug_log and test_debug_log_info, the call to log_record inside services().application_log and services().test_log runs past the column limit, and so does the brace initializer in test_log_info. The braced return in log_record breaks at a point the formatter would not pick. Each of these gets the formatter's own layout. That includes the column-aligned two-line braced return in log_record, which looks odd but is what the tool produces, so I keep it and don't hand-tune it.

I run the formatter over the tree rather than editing by hand. That keeps this file consistent with the others it touches: sorted includes in the tool and test sources, the expected-offsets table split to one entry per line, and joined or rewrapped lines in the validator tests and ProbingHost. The concurrency test gets three real edits. There the int loop variable t indexes mismatches, and I cast it to std::size_t to silence the sign-conversion warning rather than changing the loop's type, since t is also used in the shift arithmetic.

Nothing in the logic may change. The records passed on keep the same fields in the same order, and text_or_null still substitutes for null strings. The existing tests on entry names, offsets and log forwarding should pass unchanged. A formatter check in CI would pin this down.